Fetching a document fails poorly when an ordinary file sits where one level of the document's cache folder (under the transfer root, named after the device's item ID) should be. It should fail cleanly with its own distinct error code, so callers can tell this case apart.

The refused-requests test now checks that after SetBoxLogin(0), Get(doc, 2) returns 0 and Requests() still equals before. It checks both in one pair comparison. I split that into two separate expectations. A failure then says which half broke. To build the case, I ask the cache object for its transfer root through GetTransFileRootDir. I join it with Device().GetItemID() to get the folder level the document lives under. I remove whatever is there and put an empty regular file at that path. Get(doc, 2) should then return -1045.

The code that prepares the document's folder probably does not check that an existing path component is a directory. It likely reports success or some unrelated error. It needs a look, and probably a new error value that maps to -1045 and is reported when creating the directories hits a non-directory. The test should also keep the later Disconnect and Copy checks passing. That shows the stray file breaks nothing else in the fixture.